The print dialog, along with the edit windows it serves, identifies a data kind's table family by its word string. Every entry point turns a family into a word, and the dialog turns it back with a lookup that quietly falls back to no family at all. The dialog also does not say which database the printed records come from. I want the family passed through as the family itself, so a mismatch fails at compile time instead of printing against the wrong family. I also want the print job to carry the database of the data it prints.

Right now Open_Dialog_List and Open_Dialog_Edit take sObjParent as a QString. They build the PrintCaller with familyOf(sObjParent).value_or(Family::None), so a word that doesn't match any family silently becomes Family::None. The callers already hold a Family. Open_List_Print has list.kindParent() and has to wrap it in familyWord() just to get a string. On the edit side, EditWindow keeps both m_family and a separate m_objParent string, and familyKinds compares familyWord(kind.Parent) against that string. Each family reaches the dialog by a round trip through its word, and the round trip can only lose information.

I'll pass Family directly through Open_Dialog_List, Open_Dialog_Edit and Print_Record, and through their header declarations. The edit window side changes with it: Set_OBject_Information takes a Family, m_objParent goes away, and printRecord hands over m_family. EditClass's openWindow, Add_Function and Update_Function* take Family too, so the string overload of hasEditWindow and factoryOf(QString) can be dropped. I could have kept the string signatures and validated the word, but that keeps two representations alive with no benefit. Every caller already has the enum.

I'm also making the caller record which database it reads from. When oData isn't null, PrintCaller gets oData->databaseHandle(); when it is null, it gets a default db::DatabaseHandle. The header comment will say records are read from oData's database. For the edit path I pass bNarrowed as false explicitly so I can append the handle as the next argument. Edit windows now take a db::DatabaseHandle in Set_DBName, and their sources start on an empty handle at load. Print_Record and any other callers still need a check that they compile with the new signatures.

A test should check three things. A list print and a record print reach PrintCaller with the same Family the window holds. The handle in PrintCaller matches the record source's handle. A null oData yields an empty handle rather than a crash.